The simulation popovers that open from the bottom bar have no window title, so a screen reader cannot tell which one has opened. Each popover should read as a window named for what its controls simulate: the simulated day, the simulated volumes or the simulated networks.

Today popoverFor takes only the content controller. It builds a PopoverFrame named after the content's objectName and returns an existing frame when the content is already inside one. Nothing gives that frame a window title. showPopover passes the content through, and the three show…SimulationControls slots differ only in which controller they hand over. I'll give showPopover a Localizator::ItemsPageText title argument. showPopover resolves it with localizator().itemsPageText and passes the resulting string to popoverFor, which sets it with setWindowTitle when it creates the frame. The header needs to include texts/Localizator.h for that enum. Each slot passes its key: SimulatedDay, SimulatedVolumes or SimulatedNetworks. This keeps localisation in one place and avoids reading the title off the button, which is probably becoming a ValueButton whose text is a value rather than a label.

There is one edge case. A reused frame returns early, so its title stays as it was when first built. That is fine because each content always gets the same title. A test should open each popover and check its accessible window name.